When a group file of the record store is missing, or has been emptied (a sync tool that truncates it leaves it that way), every read of one of its records tries to open the file again. Each attempt logs the reason again: "Cannot open … file for reading" or "Truncated … file". So a single bad file fills the log with the same lines, once per record read. The store should still retry on every read, but it should log why a file fails only once for each distinct way it fails. Other callers that open location files should keep logging as they do now.

Today `FileReader::open` logs "Cannot open {} file for reading" whenever the open, the fstat or the regular-file check fails. `readPrologue` logs "Truncated {} file" when the file is shorter than `kPrologueSize` or than its header size. Both also store the error through `setError`. On top of that, `CompressedRecords::open` logs its own "Cannot open" line when no reader comes back. `RecordReader::group` deliberately does not keep a failed group, so each request runs that whole path again. The error is the useful part for a caller that wants to decide for itself, but the reader always writes to the log before it can decide.

I want the reader to take a parameter that says whether a failed opening logs or only hands back the error. It defaults to logging, so existing callers of `fileHandleForReadingAtPath` behave as before. `open` passes the flag through to `readPrologue` and guards each `Log::error` with it, while `setError` stays unconditional. I prefer this to having the record store filter log lines, because the reader is the one producing them. I also prefer it to dropping the logs from the reader, which would silence callers that rely on them. The byte-order and version checks between the two truncation checks need a look too, in case they log in the same way.

`CompressedRecords::open` then opens the reader unlogged. It logs the reason itself, through one shared routine, only when its own caller asked for logging. `RecordReader` opens unlogged and keeps the last error per group number, logging again only when the error differs. A test should read a missing file several times and see one "Cannot open" line. It should then empty the file and see one "Truncated" line. Finally it should write a valid group and read a record from it.